Importing Paradox tables can wipe the office's data when a file only happens to share a name with one of our tables. Today the importer empties our table and fills it with blank records, even when none of the file's columns belong to it. For the users' table this is worse. A file without logins or passwords replaces every account, and a file that brings no "admin" account leaves the programs without the account they log in as. The import should refuse such files and name the file in the message. It should also keep the existing admin account when the file has none.

Right now the planning step maps each file column to one of our layout's columns and pushes the plan without checking what came out. A DBF or Paradox file named like one of our tables but unrelated to it yields an empty `p.columns`. The load then runs `DELETE FROM` on our table and appends one empty row per source record. Nothing stops this, and the user loses real data without any error. I'll reject the plan at planning time when `p.columns` is empty, throwing an `Error` that names `s.file` and the layout's name. Planning happens before any table is touched, so a refused file means the whole import is not carried out, and the message says so.

The users' table needs a stricter check. A file that maps some columns but has no Login, or neither Password nor Password_hash, would still replace every account with nameless or passwordless ones. I'll add a static `requireUserColumns` that looks through the mappings for `indexOf("Login")` and for either password column. It lists what is missing, with both password forms reported as "Password", and throws naming `p.source.file`. Either password column is accepted because the load already handles plain passwords and hashes separately.

The admin account is a separate problem. The programs log in as "admin", and a valid users' file may simply not contain it. I'd rather keep the current admin than refuse the file. Before the `DELETE` I'll read the existing rows with `login = 'admin'`, which means the `users` flag has to be computed earlier than it is now. After the sink is reset, I'll count admin rows that have a non-empty `password_hash`. If there are none, I'll put back the saved rows with `insertRecord` and add a note to `report_.notes`. The query has to be finished before inserting into the same table. Checking `password_hash <> ''` rather than just the login covers a file that does carry an admin but with nothing usable as a password. It would probably be worth a look whether the load already gives passwordless users the initial password, in which case this condition rarely fires for that case. If the database had no admin to start with, nothing is restored.

Tests should cover three things. A foreign "user" table with none of our columns is refused with the file named and the database unchanged. A users' file lacking Login or passwords is refused the same way. An otherwise good users' file without admin ends with its rows plus the old admin whose hash verifies against the initial password. The existing users test orders by `_id` and now expects admin as the last row.